With some RFC 2217 servers, replies get lost. Once a server has acknowledged one purge, the client drops all incoming data until the next purge's acknowledgement arrives. Some servers send that acknowledgement after the reply, or not at all. For those servers the reply to a request written after a purge is thrown away, and polling fails until a few purges have gone unanswered. Incoming data should always be passed on, whatever the server does with purge acknowledgements.

Separately, a server that never completes the Telnet negotiation should be diagnosable. It should be possible to tell whether it stayed silent or flooded option commands.

Right now `Purge` increments `purgesUnanswered_` on every purge it sends. When the server's answer to `kPurgeData` arrives, `purgesAcknowledged_` is set and the counter goes down. While `HoldingForPurge()` is true, `Receive` drops both plain data bytes and doubled `0xFF` bytes. If the counter goes past `kPurgesNeverAnswered`, the client decides the server doesn't acknowledge purges and stops holding. A `WONT` or `DONT` on the option also resets the counter. All of this relies on ser2net's ordering, where the acknowledgement sits between the pre-purge data and everything after it.

That ordering is not something every server follows. A server that answered one purge promptly and then answers a later one after the reply makes us discard exactly the bytes we want. A server that stops answering costs several lost replies before the threshold trips. Adjusting the threshold or adding a timeout would still lose some replies and would add timing behaviour that is hard to reason about. So I'm taking out the holding logic entirely. `Receive` will always deliver data, the purge acknowledgement falls into the `default` branch of `Subnegotiation` alongside the notifications, and `Purge` simply appends its subnegotiation. `SendSettings` still purges first, but its comment shouldn't claim anymore that the purge probes acknowledgement behaviour.

The cost is that bytes the device sent before the purge, which still reach us ahead of the acknowledgement, now get passed up as data. The purge itself still runs on the server side, so stale bytes can only be ones already in flight. The caller probably copes with them through its frame checks, but I still need to look at how the reply reader handles a leading stray fragment. Escaped `0xFF` bytes continue to be un-doubled as before. The `WONT`/`DONT` path keeps clearing `settingsHeld_` and `unacknowledged_`; only the purge reset goes away.

For diagnosis I'll add two counters. One is a byte total, incremented at the top of `Receive` by `count`, so it includes Telnet framing. The other counts option commands, incremented in `State::Verb` just before `Command`. Only `WILL`, `WONT`, `DO` and `DONT` get there; subnegotiations don't. Both will be `uint64_t` with accessors declared in the header. The header also needs updating: the `Purge` comment, the removed `HoldingForPurge`, and a note on servers that acknowledge late or never.

Tests should use a scripted Telnet server that acknowledges a purge only after the reply, or never. They should check that every reply reaches the caller and that the error count doesn't grow. A scripted server that sends its opening and then stays silent should leave the byte count at that opening's length and the option count at whatever verbs it contained. One that floods `WILL`/`DO` should show the option count rising.